An idle pass over a unit whose silence was already told hides its own failed writes. If a write it makes is not made, whether refused, unanswered, or stopped by a read it waited on first, the user never hears of it. That failure is news and should be told, once.

Today IQDevice::Write is virtual. IQDevice8100 overrides it to wait for readiness and to handle the virtual password, and IQDeviceOrdavinex overrides it to check unanswered writes. The base class only counts unansweredWrites_, so a pass comparing that count can tell a refusal from silence. It cannot tell when its own write never went out at all, because a family override threw ReadTimeout before it. To count every write that is not made, whatever stopped it, the count has to sit around the whole family chain, not inside the base step. A virtual Write cannot promise that, since every override would have to remember to count.

So Write becomes non-virtual. It wraps a protected virtual DoWrite and, on IQException, bumps writesNotMade_ and rethrows. In this file I rename the override to DoWrite and chain to IQDevice::DoWrite, moving the declaration to protected. The readiness wait then runs inside the counted region. The Ordavinex and test Recording overrides move the same way. A test should pin down a pass that meets its own write not made, here a DoWrite throwing ReadTimeout, and check it is told once.